The Hub's self-update downloads its package into the Downloads folder, checks it, and then unpacks it. On a machine where that folder can be written by every user, another account can replace the package with a different one carrying the same version after the checks pass and before the unpacking. What gets installed must always be exactly the package that was checked. We need a test that proves this. When such a swap happens mid-install, the update should still finish and relaunch normally. The installed program must be the published one, never the other user's bytes.

The update checker runs its checks on the package in the downloads folder, moves into the installing phase, and unpacks. Every delivery test so far uses a folder only the test user can touch, so none of them covers a second account changing the file between the check and the unpacking. The desktop installer work nearby is moving to handing over a private, freshly checked copy (PrivateFiles, handOverReadyInstaller). The updater probably needs the same treatment, or something equivalent. I still need to look at how the checker reads the zip during installing.

I want the test to reproduce the real situation rather than fake it with a file write from the test's own uid. A write from our own uid would prove nothing about another account's access. So the test uses a SharedFolder that every user may write as the checker's downloads location. The swap itself goes through swapAsOtherUser, which writes as a different uid. That needs root, so the test skips with a clear reason when canBeAnotherUser() is false. The same helper header is already shared with the package-service test.

The foreign zip deliberately has the same version and build, "0.2.0" and "2", and a valid Info.json. It differs only in the kimbet-hub script. That way, a version or metadata re-check at unpack time cannot catch it by accident. Only unpacking from bytes that were actually checked can. The swap fires on the first phaseChanged into Kind::installing, which is after the checks and before extraction. It fires only once, guarded by swapped still being negative.

The test must pin down four things. First, swapped is 0, so the other user really did overwrite the file, and the test is not passing because the swap silently failed. Second, the phase ends at relaunching, so the update is not refused merely because the file changed. Third, the relaunch callback runs exactly once. Fourth, the installed bin/kimbet-hub equals markScript(), the published package's program. The slot is declared alongside the other delivery tests.